The dialogue-page widgets (the scene message list box, the character colour list, the tab control and the scenario list view) each carry an identical, hand-copied block that runs an owner's shortcut table under the error guard before falling back to default key handling. This should be one shared behaviour so the widgets cannot drift apart and future fixes land in one place.

Today TSerifSceneMsgListBox::keyPressEvent checks whether FShortcuts is set, runs DispatchShortcut inside RunGuarded, and treats a guard failure as handled so the key is swallowed rather than passed on. Only when nothing handled the key does it call QListWidget::keyPressEvent. The same lines appear almost word for word in the character colour list box, the tab control and the scenario list view, where the view even passes a member table rather than a pointer. I want one dialogue-side helper, DispatchOwnerKeys, that takes a possibly null shortcut table plus the event and returns whether the key was consumed. I prefer it to a base class, because these widgets derive from different Qt classes.

The helper must keep all three outcomes as they are now. A null table returns false. A matched shortcut returns true. A thrown handler also returns true, so the key never falls through to the default handler after an error. The include moves from the foundation ShortcutKeys header to the new dialogue header, which probably re-exports what the callers still need. The scenario view passes &FShortcuts. It still needs its own handled flag for AssignKey. Tests should pin the null, match, miss and exception cases.